Sweeping stale collision manifolds costs too much in busy scenes. Whenever any manifold is stale, the sweep builds a fresh hash map of every live collision object, so it allocates and does work on the order of the whole object count each frame, even when only a few contacts have ended. I want the sweep to do work in proportion to what it actually needs and to avoid per-frame allocation. Its behaviour must stay the same: an ended contact goes to the first live object under each unique id, and the sweep keeps no object alive once it finishes.

Right now `SweepManifolds` walks `manifolds_`. The first time it meets a manifold in `ManifoldStale` it locks every handle in `collisionObjects_` and puts each live object into a local `unordered_map` keyed by unique id. Because it uses `emplace`, the first object under an id wins. It then looks up both ids of each stale manifold and calls `RecordContact` with a `ContactParty` built from each object's collision and transform components. The map is a local, so every sweep with stale manifolds pays for node allocations and for hashing every live object, even though only the ids that stale manifolds name matter.

My plan is two passes over the manifolds. The first pass collects `uniqueIdA` and `uniqueIdB` from the stale ones into a member vector, `sweepIds_`, which I clear at the start but never shrink. If nothing is stale, I return at once. Otherwise I sort the ids and remove duplicates. Then I walk `collisionObjects_` once and binary-search each live object's id. On a hit I store the object in a parallel member vector, `sweepObjects_`, but only if that slot is still empty, which keeps the first-wins rule. The second pass over the stale manifolds finds both slots by the same search and skips the manifold if either slot is empty. I considered keeping the `unordered_map` as a member and clearing it. That would still allocate a node per insert and still index every object. A sorted small vector with `lower_bound` is cheaper and reuses its capacity.

On edge cases: the lookup helper returns `ids.size()` for an id that is not present. In the object walk that simply means "not wanted". In the second pass every stale manifold's ids went into the list, so the index is always in range. A slot can still be null when no live object carries that id, and that case skips just like a failed map lookup did before. Two objects can share a unique id. The check for an empty slot makes sure the earlier one in `collisionObjects_` is kept. At the end I clear `sweepObjects_` so the vector keeps no `shared_ptr` and no object outlives the sweep. I leave the id vector as it is, since it holds only integers.

Outside this file, the class header needs the two new member vectors next to `candidates_`. Because they are members, concurrent sweeps on one engine would share them. That is probably fine given how systems update, but it is worth a look.

The test should pin down the first-wins rule, because that is the easiest thing to lose in this rework. I plan to spawn a logger object later than the mover and give it the mover's unique id. After the contact starts, stays and ends, the real logger's record should be unchanged, and the twin's log should show no calls for any frame.